Deleting an employee and copying an employee's break rows each run as one all-or-nothing unit, and so does replacing a pay month. Each opens and commits its own database transaction. That is fine when the work runs alone. It breaks when the work runs while a batch is already open on the same connection, because the connection is already in a transaction. The wanted behaviour is that these units land whole or not at all in both cases. Inside a batch, a refused unit should leave the batch's other units intact. The code that opens, commits and rolls back these units should live in one place rather than be repeated per procedure.

Right now the register's built-in procedures are set up in InstallRegisterProcedures in this file. It registers SP_EMP_DELQ and SP_EMP_HYU_COPYQ, and CallProcedure runs it before every CallWritingProcedure. Both procedures pass their statements to RunInTransaction. That helper always calls db.transaction(), runs the prepared statements, and then commits or rolls back. The pay-month procedure repeats the same pattern by hand, with its own Reason and Answer helpers. None of these checks whether a batch transaction is already open on the connection. In that case, beginning a second transaction is wrong, and a rollback would throw away the batch's other work along with the failed unit. Those are the problems I want gone.

I'll put the all-or-nothing logic next to BatchTransaction, since that class already knows whether a batch is open on a connection name and already uses savepoints for its units. The new RunAll works in two modes. Alone, it opens a real transaction and commits it. Inside a batch, it takes a savepoint, releases it on success, and on failure rolls back to it and then releases it. I could have taught RunInTransaction about batches instead. But that would leave the pay store's copy of the logic in place and keep the transaction handling apart from the code that owns batch state, so I'm removing RunInTransaction. I'm also making ErrorText a public static of BatchTransaction, so the pay store reports errors the same way, preferring the database text over the driver text.

Several edge cases need care. The savepoint name is fixed, so two of these units must not nest inside one batch. They don't, as far as I know, but that is worth a glance. If the commit or the savepoint release fails, the failure should be reported as a reason and the unit rolled back, not treated as success. An empty reason falls back to a fixed word. The employee delete keeps its order, with the employee row last, so the database refuses it while pay or attendance rows still point to it.

The employee procedures and their names move out of this file and its header into a dedicated employee-procedures unit, which is why this file now includes it. CallProcedure stops registering procedures on every call, and ReplacePayMonth stops calling InstallPayProcedures. I still need to check where both registrations now happen, probably once at startup, so that no call reaches the data service before its procedure exists. The test should run RunAll alone with a failing second statement and confirm nothing was stored, then confirm a good single statement lands. Then, inside an open batch, it should save one unit, run a failing RunAll and a succeeding one, and commit. After the commit, only the saved unit and the succeeding statement should be stored. The test should cover both SQLite and Postgres.